When the session is ending, because the session manager is logging the user out or because the program got SIGTERM, the game saves a beaten record at once. If another copy of the game holds the record's lock, that save has to wait and retry. The pupil can still end the game during the wait, with Exit, the clock running out, or closing the window. That ending must not start a second save, show the wrong boxes, or let the program quit before the record is on disk. It should join the save already under way, and the program should end exactly once. Nothing in the tests covers this case yet, so the behaviour needs to be pinned down.

The ending tests already check that a session end writes a beaten record at once and leaves the game running (sessionEndSavesABeatenRecordAtOnce). They do not check what happens when that save cannot finish straight away. The save pauses and retries while another copy of the game holds the lock. During those pauses the event loop probably keeps running, because the fake platform exposes a whilePaused hook. So the pupil can press Exit, the clock can tick to zero, or the window can be closed. Each of these is a normal ending with its own save-and-quit path. Unless it knows about the pending session save, it could start a second transaction against the same lock, or end the program while the first save is still waiting. Either way the record could be lost or the program could end twice.

What I want is simple: an ending that arrives while the session's save is under way joins that save. The program ends only after the save has finished, and it ends once. The messages follow from who is still there to read them. When the session manager ends the session, the user is still around, so Exit and the clock show the usual goodbye ("Ciao Anna, alla prossima sfida!") followed by the saved notice. Closing the window shows only the saved notice. Under SIGTERM the program ends as soon as the record is saved and nobody reads a box, so no messages at all. I would rather have the endings join the save than have them refuse while it runs. Refusing would either lose a legitimate Exit or force the pupil to try again, and the clock ending cannot be retried at all.

For the test I need a real competing lock. I take it out directly with records::fs::Folder and records::fs::Lock, using records::lockFileName() and records::ownerFileName() on the game's folder. That is why this file now includes records/recordfile.h. The Windows folder placement code also picks up recordfile.h. That other change still needs a look to see whether it affects where the lock lives.

The data-driven test crosses the two session endings with the three pupil endings. I set the game up with a stored score of 1 held by Bruno and the pupil's score at 2, and I tick the clock to 00:00:00 so that the next tick ends the game. In the hook, the pupil's ending fires on the second pause. On the fourth pause the other lock is released, so the save can go through. Closing the window during the wait must be refused, so w().close() returns false.

The test has to pin down several things. The hook never sees endCount above zero, meaning nothing ends while the save is still waiting. There are exactly four pauses. The score and holder files end up holding "2\r\n" and "Anna\r\n". The message list is exactly the one expected for the row. endCount is 1 at the end. Taken together, these rule out a second save, an early exit, and a double ending.